The standalone frame renderer tool always thresholds the whole page, so there is no way to see how a front page looks with its photographs drawn as a halftone. It should accept an optional fourth argument, `threshold` or `dithered`. Without that argument it should keep behaving as it does now.

Today `render_frame` takes exactly three arguments: the PDF, the output PNG and the model, `og` or `x`. It always calls `DisplayRenderer::render` with the default photo handling. The renderer now takes a `DisplayPhotos` choice, and the app and the JSON request path both pass it through. This tool is the way to exercise the renderer without the app's process start, so it needs the same choice. Otherwise dithered frames can only be produced through the app.

I accept three or four arguments. When the fourth is missing I default to `DisplayPhotos::threshold`, which matches the renderer's default parameter, so existing invocations produce the same frame as before. An unrecognised photos value fails with exit code 2, as an unknown model already does. I check `model` and `photos` together after parsing both, and update the usage text and the header comment. A test could check that both values are parsed and that a bad value exits 2.